The shared seam types, Scheduler, VirtualScheduler and MessageSink, now live in their own `seams` namespace and are no longer visible unqualified from the device and GUI code. The test helpers in this file (the fake HID backend and the recording message sink) still use the bare names, so they stop compiling. They need to build against the namespaced seams again.

Today FakeBackend takes, stores and returns a plain `Scheduler&`, and RecordingSink derives from a plain `MessageSink`. Those names used to resolve because the seam types shared a namespace with the device code. With them moved into `seams`, the lookups fail. The same qualification is being applied across the ventilator link, the hidapi backend, the download workflow, the GUI device holder and the fuzz harness. So the helpers here just spell out `seams::Scheduler` and `seams::MessageSink` where they appear: the constructor, the member, the accessor and the sink's base class.

I could add a using-declaration or a namespace alias at the top of the file instead. That would be shorter, but it hides which layer a type comes from. Everywhere else the code qualifies names explicitly, so this file should do the same. Behaviour does not change; FakeBackend still hands its scheduler to FakeDevice, and RecordingSink still records tuples. There is no new test to write. The check is that the existing link tests compile and pass unchanged. Other helpers in this file that mention VirtualScheduler probably also need a look.